The widget headers and sources don't follow one consistent layout. Opening braces, include order, long-line wrapping and spacing before access labels differ from file to file. I want the whole codebase reformatted to one house style so diffs stay clean and reviews focus on behavior.

In the DbLineEdit header, the namespace and class open their braces on the same line. The private: label directly follows the protected overrides with no blank line between them. Sibling files have the same pattern: DbSpinBox, DbMemo, DbButtonEdit and DbLookupCombo. Elsewhere, includes are out of order and long lines overrun. This is purely layout. No declaration, signature or behavior should change. The empty private section in DbLineEdit stays as it is.

I'd rather apply a single formatter configuration across the project than hand-edit individual headers, which would drift again. The rules are braces on their own line for namespaces and classes but attached for small structs like Column, a blank line before access specifiers, sorted includes, and wrapping at the column limit. I'll check that the include reordering doesn't break anything that depended on order. A successful build plus unchanged test results is the real check here. No new test is needed beyond confirming that rerunning the formatter makes no further changes.